The end-to-end benchmark that compares the consumer with a minimal reader gives a ratio I can't trust. The minimal figure is taken once, after the whole consumer run, and pays for a writer thread's hand-off, so it is not really the least a reader must do. Neither side shows any spread, and the reported time counts more than the consumer's own work. I want paired rounds that compare the consumer with a true floor, with a median and range for each figure. A separate figure should show socket read costs, and CPU and allocations should be counted for the consumer's part only.

Today BM_EndToEndVsMinimal runs 300 iterations. Each one sends a single pre-built block through the fake server and dispatches until kUpdates callbacks arrive, and the wall clock spans the whole loop. Only then does minimal_seconds build a LoopbackPair and a StreamWriter thread and replay the same pieces into a MinimalPipeline defined in this file. So the two figures are taken at different moments, each once, and the ratio is a single quotient with no sense of how much it moves. The minimal side also pays for the writer thread's wake-up and the kernel copy in. That makes it slower than the least a reader must do, so the ratio flatters the consumer. MeasureProcessCPUTime adds the fake server's thread to the consumer's time, which blurs what the reported time means.

I'll restructure the run into kRounds rounds of kBlocksPerRound blocks. In each round the consumer takes its blocks first, timed by wall clock, by process CPU through CLOCK_PROCESS_CPUTIME_ID, and by the g_allocs delta. Then the same blocks go through a floor on the benchmark thread straight from memory. Pairing per round means drift hits both sides alike. With UseManualTime and SetIterationTime(e2e_secs), the reported time is the consumer's alone. Medians and min/max over the rounds give e2e_per_s, floor_per_s, ratio and the ranges of e2e_per_s and ratio. The floor parser moves into feed_floor.h as vorn_bench::FeedFloor, so other benchmarks can share it. It has to provide read_all, read_space, took, kReadSize, updates, and a FlatUpdate with tag and nfields. zlib goes with it, so this file drops its zlib include. I'll rename median_us to a generic median_of and use it in BM_WakeupLatency as well.

I also keep a socket-read figure, but without the writer: floor_recv_seconds sends the whole block non-blocking before starting the clock, then times only the recv calls and the floor. For that I set SO_SNDBUF and SO_RCVBUF to 4 MiB so a block fits with no reader. If a send comes up short or the floor fails, the function returns negative. The pair is then out of step, so I stop using it, and floor_recv_per_s and ratio_recv are reported only if recv_ok held throughout.

Compression is the tricky case. All compressed blocks come from one deflate stream, so each reader must see every block in order, exactly once. BlockStream therefore holds either one plain frame reused for every index or a vector of sequential compressed frames. The in-memory floor and the socket floor are separate FeedFloor instances, each with its own inflate state. Each of them, like the consumer, walks blocks 0 through the end in order, warm-up included. There must be enough blocks for kWarmUp plus every round. During warm-up I wait for the first block to be queued whole with wait_queued before dispatching. That way the pool of reusable messages grows to a block's depth outside the figures, and allocs_per_update reflects steady state. I measure allocations only across the consumer's part, so the floor's buffers never count.

The e2e CPU figure counts the whole process, the fake server's thread included, and I'll say so in the header comment. The counter names change: minimal_per_s becomes floor_per_s, and the function is now BM_EndToEndVsFloor. Any scripts or notes that read the old names probably need a look.

As a check, after each round the floor's updates() must grow by exactly kBlocksPerRound times kUpdates. Otherwise the benchmark skips with an error rather than report a rate for work it didn't do. The callback adds tag and nfields into a sink passed to DoNotOptimize, so the parse can't be optimised away. Warm-up fails loudly if either the consumer or the floor misses a block.